The exported C entry points (port open and close, the protocol opens, enumeration, net discovery, event registration, and the AirKiss and UDP broadcast configuration calls) do not control what happens if the caller's thread is cancelled while inside the library. A cancel request that lands partway through could probably leave locks held, handles half-made, or C++ state unwound across the C boundary. Every exported call should hold off such a cancel until it returns.

Each exported function already goes through AtBoundary, which takes a fallback value and a lambda, or only a lambda in the void overload. For the Proto opens the fallback is nullptr and the lambda calls Port_OpenCom, Port_OpenUsb or Port_OpenUdp. The COM settings are captured as ints so any number a C caller passes goes on unchanged. As far as I can tell, AtBoundary does nothing about the caller thread's cancel state. That cancel state is probably pthread-style, given the linux enumerators. Its cancellation points, such as blocking reads, sleeps and socket waits, can fire inside any of these calls. Cancellation in the middle of an open or a close is the worst case, because a handle may exist that nobody will ever close.

I prefer to make the policy an explicit first argument to AtBoundary, DeferCancel, rather than change AtBoundary's behaviour silently. That way every call site states the policy, and a later entry point that needs a different one can say so. It means touching every caller in every file: the Port, Proto, enum, event-macro, AirKiss and UDP config wrappers, and the void overload used by CP_Port_EnumNetPrinter. The captures and fallback values stay as they are. I should still check AtBoundary's overloads and that the earlier cancel state is restored on exit, including on the fallback path. A test should cancel a thread blocked in an open or in enumeration and check that the cancel takes effect only after the call returns, with no handle left behind.